When a search or list dialog hands a picked record back to a screen that still has unsaved edits, the dialog closes anyway, even if the screen refuses the record. The user loses the search and its results. The dialog should stay open when the screen declines the record, and close in every other case as it does now.

At present handBack in the templates search (TfrmTrovaOrari::handBack) returns void. It reads the record at line.position and passes it to SearchHandBack::deliver. It swallows any ArchiveError, so the dialog always closes. deliver now reports a three-way Delivery result: Delivered, NoReceiver or Declined. The test already checks the first two. Only Declined tells the dialog that the caller kept its screen. So I make handBack return bool, and it is false only when deliver returns Declined. A missing receiver still counts as done and closes the dialog. An unreadable archive also still closes it, as the comment promises, so the catch branch returns true.

The pure virtual in the base dialog changes to bool, so every override has to follow: shift search, member search and renewals through handBackMember, and both deadline dialogs through handBackDeadline. The base class's accept path probably needs a look so it uses the result. A test should pin down that a declined delivery keeps the dialog open and that a read failure closes it.